Parts of the code no longer match the project's formatter settings. Lines run past the column limit, long initializer lists are wrapped by hand, and at least one `else` sits on its own line after a closing brace. This shows up in the plant tests, the command-line option tables, the message key list and the plant run code. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should come out clean under the formatter, with no change in behaviour.

The plant test file has drifted from the formatter's style. The `kPlant` initializer and the `args` list for the `record` run are broken across lines by hand. The line that declares both `a` and `b` through `textOf(storedEvents(...))` is too long; the limit is probably around 100 columns. The `QVERIFY2` that checks which controller name prefixes an alarm line also overflows. In the fault switch, `}` and `else if (fault == "name")` sit on separate lines, while the formatter wants `} else if`. The same kind of drift shows up elsewhere: the `PrintErr` call in `TrendFileUsable`, the `kValueOptions` table, the `Msg::cli` array, and several expressions in the plant run code such as `CountDone`, `ControllerName` and the `history` flag in `RunPlant`. These edits were probably written without running the formatter.

I would rather run the formatter over the affected files and take its output as it is than fix the lines by hand. Hand fixes would drift again, and a clean formatter run is what keeps later changes free of stray whitespace. That means accepting some layouts I wouldn't pick myself. For example, the `args` list gets packed into aligned columns, so "--plant" and "--period" line up. I won't fight that, because any manual override would just be undone by the next run.

The risk is a change in meaning, so I'll read each reflowed spot closely. The elements of `kPlant`, `args`, `kValueOptions` and `Msg::cli` must stay in the same order with the same contents. That includes the Cyrillic controller name and the addresses 3, 1 and 2. The conditional that picks "Cold A: " or "Cold B: " must stay grouped as it is, and the `else if` chain must keep its branches. No test needs to pin new behaviour, since there is none. The existing test suite should pass unchanged, and a dry run of the formatter over the tree should then report nothing to fix.